Every game-stage test on X ends the same way: it goes back to the title and quits through the title's dialog. Every one also guards its run the same way: it checks QUILLAMOOR_GAME_STAGE, sets a stepped clock and a seed, runs, and checks that no step got stuck. The HUD tests keep their own private copies of both. Those copies should go, so the HUD tests behave exactly like the other stages and any fix to the shared routine reaches all of them.

The HUD test fixture carries two protected helpers. quitToTheTitle pushes a step that calls app.returnToTitle(false), then pushes onTitle, then calls quitThroughTheDialog. runStage returns false when QUILLAMOOR_GAME_STAGE is unset. Otherwise it calls useSteppedClock(kHudClockSpeed) and engine::srand(kHudSeed), expects run() to return 0, and expects failedAt to stay at the "none" value. The hero-mode, building, readable-text and scoring tests have the same sequences spelled out inline. The shared stage base is gaining returnToTitleAndQuit and a runStage that takes the clock speed and seed as parameters. I will delete the HUD fixture's copies so they do not shadow the base versions. Both HUD tests, the frenzy one and the miller's-taps one, will call returnToTitleAndQuit() and then runStage(kHudClockSpeed, kHudSeed).

The base helper hard-codes nothing specific to the HUD tests. Passing the constants in keeps each test's clock and seed where the test defines them, so a parameter works better than a virtual hook or a per-fixture override. Behaviour must stay the same. The skip message and the GTEST_SKIP path are unchanged, and the expectations after the run still execute only when the stage actually ran. One detail is order: tests that set giveUpFrame need to set it before calling runStage, because the run happens inside it. The HUD tests set none, so nothing moves there. A test of this should pin down that both HUD stages still skip outside run-game-stages.sh and still pass inside it with the same step sequence.